Changing the current folder gives back only 1 or 0. A caller cannot tell a missing path from one that names a plain file. Callers should get a failure that carries a readable message, like "cd X: no such folder" or "cd X: not a folder", so the user sees why `cd` was refused.

Today set_akt_dir obtains an FsLock on the path. It returns 0 when the lock fails and 1 or 0 depending on tree.set_current. Both failures collapse to the same 0. The comment already notes that a plain file locks fine but cannot become current, so that case is distinct and deserves its own message. set_baud_rate is moving to a Result-style return in the same effort, so I make set_akt_dir return Result<> as well. I use fail(Status::no_such_folder, ...) for both branches, and the text says which one happened: "no such folder" when the lock fails, "not a folder" when set_current refuses. Success returns an empty Result.

Callers that compared against 1 have to change. The IoModule test moves to ASSERT_TRUE(...ok()). Other callers, probably the command dispatcher that answers the change-directory request, still need a look so they check ok() and pass the message on. A test should pin down a missing path, a plain file, and a real folder, with the right message text for each.